The corpus replay test keeps its table of folders, expected minimum file counts and fuzz entry points in a one-off anonymous struct with capitalised members. It works, but it is heavier than it needs to be and reads differently from the other table-driven tests. I want the same four corpora written as a compact inline table, with exactly the same folders, counts and fuzz targets, so the test is shorter and reads like its neighbours.

Today the test declares a local struct with Folder, Files and Fuzz, builds a four-entry array of it, and then reads each field through the loop variable. I can drop that type and loop directly over a braced list of std::tuple, unpacking each row with structured bindings into name, count and fuzz. The loop body keeps its logic: it builds the folder path from VANTOR_FUZZ_DIR and name, replays every file through fuzz, counts the files, and checks with EXPECT_GE that the count is at least the expected one, tagging failures with name. The rows stay corpus 101, regressions 0, wav-corpus 11 and wav-regressions 1, with the bmp and wav fuzzers as before.

The point that needs care is deduction. Only the first row is spelled as std::tuple, so its element types fix the type of the whole initializer list. The string literal decays to const char*, and I write the first fuzzer as &FuzzBmpInput so the third element is plainly a function pointer. The remaining braced rows then convert to that tuple type. Appending a const char* to a filesystem path and streaming it into the assertion message both still work. I also need to include <tuple>. No new test is called for: the existing test should still build and pass against the same corpora.